Files whose header line is missing or damaged do not open reliably. Such a file is read from its first byte, but its first few bytes are lost when it is prepared for MuPDF. A file that starts directly with its first object loses that object, and its pages can go missing. Such files should open with all their pages, every byte read at its own offset. Separately, when bytes that carry a version marker fail to open, the reason given is "the bytes are not a PDF", which is misleading. Callers should instead be told that the PDF cannot be read, and why.

Today, when no version marker is found in the first 1024 bytes, `open_from_version_marker` wraps the bytes in a `MarkedBytes` stream. That stream serves "%PDF-" in place of the file's first five bytes and keeps every offset where it was. MuPDF 1.21 is satisfied by this: it needs the marker at the first byte, or else it rebuilds the index by scanning even when the file's own index is whole. The cost is that five real bytes are overwritten. For a file whose header was simply dropped, those bytes are the start of "1 0 obj". That object then cannot be read at offset 0, and neither the index nor a repair scan can find it.

I want to add to the bytes rather than replace any of them. The new stream puts a whole header line, "%PDF-1.7\n", in front of the file. I choose 1.7 because that is the version MuPDF gives a file that has none. To keep every offset where it is, the header has to live at the positions just before 0. So the first read at position 0 serves the header buffer and leaves `stream->pos` at 0. A `header_pending` flag makes this happen only once. MuPDF's version check is the first read of a document it opens, so that check sees the marker. Every later read, including a repair scan that seeks back to 0, gets the file's own bytes. Another option would be to copy the bytes behind a header and shift the offsets, but other readers count the offsets from the file's first byte, so a shift would make this reader disagree with them. Reading in place also avoids a copy.

There are edge cases in the stream functions. Once the header has been served, a read at `at` serves from `data + at` to the end and sets `pos` to `size`. At or past the end, the read and write pointers must stand at `data + size`, never at null. MuPDF's lexer calls fz_unread_byte after reading the end, and that steps back one byte. The old code's branch for files shorter than the marker goes away, because the header is no longer part of the data range. Seeking still clamps to the range 0 to size, so the header can never be reached by a seek. It can only be served by that one pending read.

Even with every byte in place, an object at offset 0 may still be lost. MuPDF probably treats an index entry at offset 0 as free. So after a successful open of an unmarked file, `restore_object_at_first_byte` lexes "N G obj" at offset 0. If the index has that number as a free entry at offset 0, with no object loaded, the function marks it in use with the lexed generation. It checks the number against the length of the index and the generation against 0 to 65535, and it runs inside `mupdf_guard` so that a lexing error is ignored.

For failure messages, `open_pdf` now returns a reason alongside the error code. It records `fz_caught_message` right after the try block, before `fz_drop_stream` or the document drop can throw and overwrite the message. `open_failure_reason` keeps the two password wordings. Unmarked bytes still get "the bytes are not a PDF". Marked bytes get "the PDF cannot be read: " followed by MuPDF's message, or "MuPDF gives no reason" if that message is empty. `load_document` then passes the reason through as it is.

The tests should pin down that "%PDF-1.7\n" followed by garbage fails with FPDF_ERR_FORMAT and the reason "the PDF cannot be read: no objects found". They should also cover a two-page document built with no header, a binary-comment header, "%PDX-1.7", and a line of NUL bytes. In every case the document should open with two pages, each page should hold its one object, and the document should save.